Hub messages are built and read by hand. Each sender and receiver has to know that a file index, an operation kind or a path sits in wParam, lParam or text. In the zip dialog tests, the watcher for WM_ZIP_ADDING_FILE reads wParam as a signed 64-bit number, even though it is really an index into the list of files. Messages should carry meaning instead of raw slots, so that the tests and the views read a file index as an index. That way nobody has to remember which slot holds what.

Today the AddingWatcher in these zip tests forwards message.wParam to an int64_t callback. The lambdas then compare that number with 1 to cancel during the second file, or ignore it. This works only because the sender happens to put the file index in wParam. Nothing in the type says so, and the signed 64-bit type doesn't match what is really a position in a std::vector of marked files.

HubMessage is gaining named factories and accessors, such as OperationStarted, OperationFinished, DupGroupFound, ResultFileSelected, Path() and Operation(). The other tests and views are moving to those. So the zip watcher should read the index through a matching accessor, FileIndex(), and its callback should take size_t. I could keep int64_t and just call the accessor, but then the lambda that checks the index would still compare a signed value against vector positions. Switching the std::function, the member and both lambdas to size_t keeps them consistent. The comparison index == 1 still works with an unsigned type. I still need to check that whatever sends WM_ZIP_ADDING_FILE now builds the message through the matching factory, so that FileIndex() returns what wParam used to hold.

The tests themselves shouldn't change in meaning. Cancelling when the index reaches 1 must still end the dialog as Rejected and leave nothing behind. The action test must still cancel on the first adding message and start nothing. If those still pass, the index is arriving through the new accessor intact.